Dithering stereo float audio down to 16-bit in `Dither16::quantiseFrames` uses the SSE2 path, which does only two frames per step, or a scalar loop on other builds. On x86-64 machines that have AVX2 this leaves speed unused, and 16-bit export is a hot path when rendering long sessions. I want this step faster on processors that support AVX2. The output must stay bit-for-bit identical to the current path, including the clip count. The same binary must still run on older x86-64 processors without AVX2.

Today `quantiseFrames` keeps a running index `i` and a local `limited` counter. Under `__SSE2__` it loops two frames at a time, calling `ditherPair` on a `__m128d` of samples with two random draws per frame, and gathers clip counts in an `__m128i`. Whatever is left is presumably handled by a scalar tail. `ditherPair` scales each draw's low and high 16 bits by 1/65536 and subtracts one from the other to get triangular noise. It adds that to the sample times 32768 and zeroes NaNs. Then it offsets by 32768.5, counts values at or above 65536 or below zero as clips, clamps, truncates and removes the offset. Because this all runs in double, a wider version can be exact if it does the same operations lane for lane.

I plan a four-lane `ditherQuad` built on `__m256d`, matching `ditherPair`'s arithmetic step for step. It takes the same randoms split, the same multiply-add-subtract order, NaN masking via an unordered self-compare, the same `_CMP_GE_OQ` against 65536.0 and `_CMP_LT_OQ` against zero, the same clamp to [-1, 65536], and truncation with `_mm256_cvttpd_epi32`. Clip masks are all-ones per lane, so subtracting them from 64-bit accumulators counts clips. A driver, `ditherFramesAvx2`, works four frames per iteration. It interleaves left and right with unpacklo/unpackhi, widens each half to double, feeds the matching draws at offsets 2i and 2i+4, and packs the two int32 results to int16 with saturation. At the end it sums the four lanes into `clipped` and returns how far it got. The existing loops then pick up from that `i`, so the SSE2 loop and the scalar tail cover the remaining zero to three frames without further change.

I considered compiling the whole file with `-mavx2`, but that would break older processors. A separate translation unit would work too, but it touches the build. Instead I use `__attribute__((target("avx2")))` on just these two functions. I gate them on `__x86_64__` and `__GNUC__`, and dispatch at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The caller itself is not compiled for AVX2, so nothing in it can pick up AVX2 instructions by accident.

Edge cases: with fewer than four frames the loop does nothing and returns 0. The saturation in `_mm_packs_epi32` does trigger at the two ends, because the clamp keeps values within -32769..32768. That mirrors whatever the SSE2 path does, and its pack step still needs a look to confirm that the packing matches. Draws must hold at least 2·frames entries, which the existing code already assumes. Unaligned loads are used throughout. `_mm256_cvtepi32_pd` on the high halves is fine because `_mm_srli_epi32` leaves values that fit in a signed int32.

Elsewhere, nothing in the interface changes. The build may need a look in case some compiler flags reject target attributes or `__builtin_cpu_supports` on non-GCC-compatible toolchains, but the `__GNUC__` guard should cover clang and gcc.

A test should render buffers of various lengths, including 0 to 9 frames and a long buffer. The input should mix ordinary values with ±1.0, values just past the clip edges, large magnitudes, NaN and infinity. The test should check that the output samples and the clip count are identical to the scalar reference for a fixed random seed. If the test harness allows it, the AVX2 and non-AVX2 paths should both be run.